The Python bindings list a `tlb` submodule, but it is empty, and a `Session` has no TLB operations. Users cannot map or use device TLB windows from Python the way they already can with SMC. The TLB functionality should be exposed through the module and on `Session`.

Right now the module's submodule table registers `tlb` with no fill function, so it exists but has nothing in it. `session_type()` builds `Py_tp_methods` by gathering `session_core_methods` and `smc::session_methods`, so SMC is the only area that adds methods to Session. The comment there says files that add Session methods list their tables in that gather call. That tells me to follow the same pattern for TLB: include "dev/tlb.h" and append `tlb::session_methods` to the list, rather than putting the methods into the core table or making a separate type that has to be reached some other way. The submodule entry also gets `dev::tlb::fill` so it can hold the TLB-specific classes.

The TLB code itself relies on pieces I am adding elsewhere. `to_bytes` handles write payloads. `make_enum`/`to_enum` handle window sizes such as a `Size` enumeration. The unsendable/dropped-elsewhere errors cover objects tied to the thread that created them. Tests should check three things. First, Session exposes the new TLB methods next to the existing SMC ones, and the SMC methods still work. Second, the `tlb` submodule is populated. Third, using a TLB object from another thread raises PanicException with the message "nrhal::dev::tlb::Tlb is unsendable, but sent to another thread".